Expressions that read a named user variable cannot be compiled into a program today, so every point of the run falls back to the slower text evaluator. Such reads should be compiled like reads of the built-in variables. The compiled result must still match the text evaluator, including the read order it records.

The builder header has a Variable call for variables 1..VariableCount and a Parameter call, but no way to record a named user variable's read. The slot space runs from intermediates through variables to constants, and IsConstant treats every slot from FirstConstantSlot on as a constant. If I put named variables in a new region after the constants, that test would misclassify them. The builder could then fold or treat their values as known at compile time. So IsConstant has to stop at FirstNamedSlot. A named value only becomes known when a run starts, when it is copied into the new Named region.

I'm adding NamedVariable(int code), which returns bool so the parser can give up past MaxProgramNamed distinct names. A repeated code reuses its slot, and each read is appended to VariableReads so the read order stays faithful. The companion changes are the new region in SetRegion, the TakeNamed copy in the run, and the parser's fallback from user function to user variable. A test should pin down these cases:
- reading the same name twice uses one slot;
- the seventeenth distinct name fails compilation;
- a named slot is never folded as a constant;
- a deleted or unusable variable makes the run fail.